When a card's interfaces are found at a graph build, routing the selected video input always replaces the sound routed beside it. That throws away the audio the card's table keeps, such as a line input kept beside the tuner. The stored sound should stay unless AutoConnectRelatedPins is on, or the picture now comes from a different input, in which case that input's own sound should come along.

Right now FindDeviceInterfaces, when not discovering, calls RestoreStoredCrossbarRouting and then RouteVideoInput. RouteVideoInput routes crossbar output 0 to Settings.VideoInput. It then unconditionally looks up the input's related pin and routes that sound as well. So the stored audio routing gets overwritten on every build, even when the picture input hasn't changed. I'll give RouteVideoInput a WithSound parameter, defaulting to true so other callers keep their behaviour, and gate the related-pin routing on it. At the build, I'll ask the crossbar what output 0 is routed to after the restore. If isRoutedTo succeeds and the input equals Settings.VideoInput, the input is the same. If the query fails, I treat it as a different input and route the sound. I then pass AutoConnectRelatedPins || !SameInput.

A test should pin three cases. With related pins connected, the tuner's own sound replaces a stored line input. Without them, a stored line input stays beside the tuner. And switching to S-Video brings its line input along even without them. Each case stores routing via a first run, clears the graph, and resets the simulated device.